The package's global critical-event handler list is never created when the package loads. Anything that tries to register or fire critical event handlers at application level finds nothing there. The list should exist for the package's whole lifetime and be released cleanly at unload.

Today the package init registers TInterfacedPlugIn with ClassRegistry and lazily creates ApplicationVariables as a TPlugIns if it is still null. Fini reverses those steps. AppCriticalEventHandler is a global that code probably expects to be live, but nothing creates it here. So it stays null unless some other place sets it up, and callers either crash or have to guard every use. The fix fits best alongside ApplicationVariables. I create a TEventHandlerList in init under the same "only if null" guard, which keeps a repeated init harmless. In fini I delete it and reset it to nullptr. I do that before tearing down ApplicationVariables and unregistering the class, so destruction runs in the reverse order of creation.

This needs the EventHandlerList header. I still need to check where AppCriticalEventHandler is declared and defined, and whether anything else allocates it, which would leak or double-own. A test should show the pointer is non-null after init, is null after fini, and that calling init twice does not replace an existing instance.